The file-handle exceptions still hang off the generic I/O group through a stopgap alias, because the file-level exception group once wasn't available. It now is, but callers who catch that file-level group miss errors from the system file layer and from the whole-file read/write helpers on the directory class. For example, reading a missing file cannot be caught as a file error. Those errors should belong to the file group, and the helpers' declared throws should say so. The module also keeps its own system-error-text helper, which duplicates the shared one. That duplicate should go.

Right now `sysfileExp` is declared on `IMPL::FilesExpBase`, and that is just a typedef for `ioExp`. A comment marks it as temporary until misc/misc.h declares `fileExp`. The six `CDir::ReadFile` and `CDir::WriteFile` overloads also spell their throw specs with `IMPL::FilesExpBase`. So a caller catching `fileExp` never sees a `PosixOpenFile` failure. The same goes for any other `sysfileExp` thrown under `ReadFile` or `WriteFile`. The hierarchy is simply missing the level it was meant to have.

The fix is to include misc/misc.h and declare `sysfileExp` directly on `fileExp`. The throw specs then name `fileExp` too, and the typedef goes away entirely. I could keep the alias and only repoint it, but that would leave an indirection whose only purpose is already over. The header comment says `pipeExp` in process control derives from `sysfileExp`, so it moves under `fileExp` with it. Existing `ioExp` catch sites keep working only if `fileExp` itself sits under `ioExp`, which it probably does. I still need to confirm that in misc/misc.h before relying on it.

Since misc/misc.h is now included anyway, I'll remove `IMPL::FilesSysErrorDesc` and its strerror_r wrapper. `CDir::GetPwd`, and any other caller I find, will switch to the shared `GetSysErrorDesc`. The old helper stripped one trailing '\n' and then one '\r'. I need to check that the shared helper trims line ends the same way, so the "system error desc" fields don't change shape. I also need to grep for other uses of `FilesSysErrorDesc` before deleting it. The out-of-line definitions of the six `CDir` methods must carry the same `VN_THROWS(fileExp, dirExp)` spelling as the declarations.

For the test, the missing-file case in the whole-file tests already checks code 4 and the `PosixOpenFile` message prefix. I'll add an assertion that catching `fileExp` around `CDir::ReadFile` on a missing path yields code 4. That pins the new place of `sysfileExp` in the hierarchy, so a regression back to `ioExp` would fail.